The Trace Alignment fuzz target only ever feeds the dialog clothoid transitions and cant that ramps in straight lines. The alignment code now also reads transitions of other laws (bloss, cosine, sine, helmert) and cant ramps shaped by those laws, so the fuzzer should reach those paths too, with a worked plan and a worked cant built from them. This needs no new input byte. The header comment should say how to select the new inputs, and it should lose the line that is currently printed twice.

Today the fuzzer builds the dialog texts from the first input byte. Bits 1 and 2 pick the button and 16 picks "List cant". Bit 4 sets X before Y. Bit 8 takes the worked profile and 32 the worked cant. Bit 64 swaps the worked vertices for the worked elements, and 128 puts a "pivot inner" line first in the cant field. kWorkedElements uses only straight, curve and spiral, and kWorkedCant has only bare "PK C" lines. The cant reader now takes a third field through LawOfCantWord, and DesignCant shapes a ramp with that law's f. Element lines can carry a law's word in place of "spiral". None of this is reached from the worked inputs. A random byte string would almost never produce a valid law word at a sensible spot.

Every bit of the mode byte is already taken, so I can't add a flag. The cheapest combination is 64 with 128. That means worked elements plus a pivot line, and no current mode depends on it. The other choice is to reuse the rest of the input, but that would break the NUL-split layout the other modes rely on. So I tie `transitions` to `pivot`. With 64 it picks kWorkedTransitions instead of kWorkedElements, and with 32 it picks kShapedCant instead of kWorkedCant. The pivot line is still put in front, so the shaped cant is always read with a pivot. I accept that, and I name the bit once as `pivot` so the rule reads plainly.

The worked transitions begin like the worked elements: a first line that carries the start coordinates and bearing, here a straight. After it come a bloss from 0 to −600, a cosine from −600 to −1500, a sine back to 0, and two helmerts into and out of a 900 curve. That gives each law but cosine a run from or to zero radius and, for cosine, one between two radii. The shaped cant's breakpoints are 100, 180, 300, 360, 410, 480, 560, 650, 750, 840 and 900. These are the running sums of the element lengths, but PKstart is 1000, so each shaped ramp sits 1000 before the transition of the same law. Each law word goes on the line where its ramp starts, which matches how DesignCant uses p[j].ramp. I still need to check that "bloss", "cosine", "sine" and "helmert" are exactly the words that LawOfCantWord and the element reader accept. The sinusoid might be spelled differently in one of the two, and then the worked input would only exercise the refusal path.

Nothing else in the fuzzer changes. The header comment gets the new rule and loses its duplicated first line, and the pivot prefix keeps its behaviour through the named boolean. The selection and NUL-splitting logic still overrides the worked texts exactly as before when the input has cuts.

A test alongside should pin down that kWorkedTransitions with kShapedCant and a pivot gives a CALC block with no "not read" problems. It should also check that the cant is shaped: a quarter of the way along the bloss ramp, the value should differ from the straight-line interpolation. It should cover the mode mapping too. 64 alone still gives the worked elements and plain cant, and 128 alone still gives the vertices with a pivot in front.